The memo list is read-only today. A user cannot rename a memo by editing its caption in place, whether by a slow second click or by F2. When a memo is deleted, the list has to be rebuilt. The list should allow caption editing and let the rename logic decide the final name. It should also update or drop single rows without disturbing the rest.

The file list model is a QAbstractTableModel that holds a vector of row texts. It offers setRows, setRow and sortRows, but it does not override flags or setData, so no cell can be edited. The view also sets NoEditTriggers. I want column 0 to be editable. A typed caption must not be written straight into the row, because the rename may fail, may collide and need a unique "(n)" suffix, or may need unsafe characters replaced. So setData only checks for EditRole, a valid index and column 0, then emits a captionEdited signal with the row and text and returns true. The rename command then calls setCaption with whatever name it settles on.

setCaption and removeRowAt both ignore out-of-range rows. removeRowAt uses beginRemoveRows/endRemoveRows rather than a model reset, so the other rows and the view state survive. I want tests to check that an edit leaves the name unchanged and emits the signal, that setCaption fires dataChanged for just that cell, and that bad row numbers do nothing.